A drawing holds tens of millions of tags, and each one takes sixteen bytes in memory. That is too much for large files. Tags should be smaller without losing what they record: the value, its length, the group code, the trailing bytes and text ownership. A value line too long to keep must be refused by its line number, not silently cut short.

The tag is becoming a twelve-byte class. The value's address sits in 48 bits, its length in 24, the code in 16, and tail and ownership share the top byte. The old public fields `text`, `length`, `ownText` and `tail` go away, leaving `value()`, `ownText()`, `tail()` and `setOwnText()`. In `Entity::SetXData`, the `gone` lambda still reads `tag.ownText` and `tag.text` directly, so it has to move to the accessors. It collects kept owned texts by pointer, binary-searches them, then sorts and uniques the dropped ones by pointer. Using `value().data()` keeps exactly the same pointer identity, because these are addresses in the pool and not string contents, so the behaviour does not change.

I could add a `text()` accessor that returns the raw pointer, but `value().data()` already gives the same thing and keeps the interface small. Other users need the same treatment: `Database::bytes`, `changeInFile`, `storedTag`, `giveBack` and the tag arena's free lists, which move to `Tag::number`. The tokenizer now refuses lines past `kLongestValue`. A test should pin the message "line 10: a value line of 16 MB or more" for a 16 MB line. The `SetXData` code only needs a build that still passes the existing XData tests.